When a quiet-mode GPS download is saved as a shapefile, a record whose position the projection cannot place still ends up in the file at 0, 0. A shape needs a real position, so such records should be left out of shapefiles. Text and dBASE output should keep them with blank projected cells. The exit status should say which case happened: records missing from the file, or records present without projected coordinates.

In Quiet_Get_DataFromGPS the table is projected, and rows that fail are named in the report. Then writeOutput is called with every row still present, so a shapefile gets a point for a row whose x_proj/y_proj is blank, probably at 0, 0. The final check lumps a non-empty state.projectionProblem together with transferFailedPartly() and notWritten. All three produce the same "not every record of the GPS is in it" message, even when every record is in a text file. The file-import path already has a private dropRowsWithoutCoordinates. It removes rows whose coordinate cells are not numbers, choosing x_proj/y_proj or long/lat by whether the output is projected, and then, if it dropped any, resets the record counter. I'm moving that into a shared dropRecordsWithoutCoordinates in io/ExportRows so both paths use the same rule. It returns how many rows it dropped.

Here I call it only when the file ending is "shp", and treat a positive count as records left out, which is Partial with the existing message. If nothing is left out but projection problems exist, the exit is still Partial, with a message saying some records lack projected coordinates. Dropping rows must not lose a segment start (new_seg), and the tests should pin that down. They should also check that the shapefile has only the placed points, and that the text line keeps blank projected cells.